Every subcommand currently parses its own arguments with a hand-written loop, as station, read, write, dump, restore and history all do. The same logic is repeated in each, with small drifts between them: the fallback error for an unknown option, the handling of a stray bare word, how options taking a value read that value. The aim is one shared way of describing and reading a command's options, used by every subcommand. Unknown options, stray arguments and missing values should then be refused the same way everywhere. Station's checks, defaults and messages should not change.

Today `parseStationOptions` walks an `ArgumentList` itself. It first offers each word to `options.expert.take`. Then it compares the word against `--input`, `--serial-code`, `--template`, `--serial-pool`, `--serial-start`, `--values`, `--count`, `--max-failures`, `--overwrite` and `--json`, and anything else throws "unknown option or argument". read, write and history each carry a copy of this loop. dump and restore share one copy in a small helper that already bends itself around an optional `--any-tag`. history's loop, going by its start, seems never to offer words to the expert options. Because each command decides for itself what a word means, the copies drift, and adding an option means touching a loop instead of a declaration.

The plan is for each `run*` function to take a parsed `CommandLine` rather than a `GlobalOptions` plus a raw argument list, and to ask it for what it needs: `isSet`, `value` and `values`, `global()` for the global options, `ExpertOptions::of(line)` for the expert flags, and `refuseArgumentsBeyond(0)` because none of these commands takes positional arguments. Whatever declares the options per command, and rejects unknown ones, lives in the shared code. I still need to check that it reports unknown options and missing values with `exitUsage`, as the loops did. I'm not going the other way, keeping the loops and pulling out a common helper: the dump/restore helper already shows that such a helper grows flags for each caller's odd option.

For station, the numeric options need care. `--serial-start`, `--count` and `--max-failures` all go through `numberOf`, which takes the option's display name for its messages. So I'll use a small lambda that returns `std::nullopt` when the option is absent and otherwise calls `numberOf` with "--" put in front of the bare name. That keeps the error text naming the option as the user typed it. `serialStart` takes the optional directly. `count` is assigned only when given, because a missing count later means "one tag per row" via `value_or(rowCount())`. `maxFailures` must keep its default when absent, so I use `value_or(options.maxFailures)`. The bounds stay as they are: 0 to `kMaxSerialStart` for the start, 1 to `kMaxCount` for the others. The cross-checks after parsing (input against template, serial start against pool) are untouched.

Since I'm in `runStation`, I'll also tidy two spots. The pool-existence check moves into a `checkSerialPool` helper. It computes the result inside the try that turns `PlantError` into `exitReaderError`, and throws the `exitInvalidInput` "nothing written: there is no serial pool" failure after it. The old code threw that failure inside the try; it isn't a `PlantError`, so it escaped anyway, and the behaviour holds. The template branch computes the input path twice with conditionals. I'll replace that with a single `if` that fetches the template and sets the label on a copy of the options passed to `templateSections`.

One edge case needs a look: a repeated single-valued option. The loop let the last one win. I need to confirm what `value` returns when the option appears twice, and whether the shared parser refuses it instead. Flags like `--overwrite` given twice should stay harmless.

Tests should pin down the following. An unknown option and a stray bare word on station both exit with usage. `--count 0` and an out-of-range `--serial-start` are refused with messages naming the dashed option. A missing `--max-failures` leaves the default. A missing `--count` with a values file gives one tag per row. A nonexistent pool fails with `exitInvalidInput` before anything is written. The same unknown-option and positional refusals should hold for read, write, dump, restore and history.